Two gaps in the lint facts pass need closing. First, a template whose bodies or nested calls are deep, though still under the nesting limit, can exhaust the thread's native stack during fact collection. It should fail with a ResourceLimit error instead. Second, a frontmatter key that holds a line feed is never located in the source, so its variable gets no offset. Such a key should be found where it runs across lines. Large inputs must still lint in linear time.

Today `collect_lint_facts` has one documented error: a ResourceLimit once a body goes below MAX_FACTS_DEPTH. The reference collectors `collect_expr_refs`, `collect_condition_refs` and `collect_arg_refs` return void and recurse through nested calls, so nothing catches a native stack that is nearly used up. I will have them return a `[[nodiscard]]` bool that is false when calls nest too deep. The compiler then warns any caller that discards it, and whatever was recorded up to that point stays. `collect_lint_facts` turns a false into a ResourceLimit without a span whose text holds NATIVE_STACK_EXHAUSTED, and it gives the same error for bodies nested too deep for the stack. I prefer a plain bool to threading a Result through every expression helper, because the only failure is this one. The comment on `lint_source` needs to name the new error. The block-rule walks, which also recurse, should probably keep their own explicit stack.

In `find_frontmatter_vars` the docs say a key with a line feed cannot begin at one line start and is never found. I will follow such a key over the lines after it. Only the first line has to begin at a line start. When a hit does not count, the search resumes after that hit's end, so a hit that begins inside it is passed over. Searching key by key would read the body once per key, so I will make two passes: one for all keys without a line feed and one for all keys with one.

Tests should cover a key found across lines, and a match whose first line does not start a line being rejected. They should cover keys with a line feed at either end, and results kept in mapping order when both kinds of key are mixed. They need the case of a hit inside a non-counting hit, and a timing test showing thousands of multi-line keys still lint in linear time. Deeply nested input should give a ResourceLimit rather than a crash.